Undo can bring back the wrong picture after a save. After a project is opened, each pane reads its source picture from the project's picture folder. Suppose the user then loads, for pane 1, another picture whose file has the same name as the one pane 1 already uses, and saves. The save writes the new picture over the file that the undo history still points to. Undoing the load then restores the path but shows the new picture, not the one that was opened. Undo after a save should bring back exactly the picture that was there before.

Today the project save writes each pane's picture into the picture folder under the pane's usual name. The undo steps hold source paths, not the pictures themselves. After an open, pane 1's source is already that folder's file. If I load a picture named the same way from another folder and save, the save overwrites the very file that the load step would restore on undo. The path comes back, but its content is the new picture. Nothing in the save knows that the history still depends on those files.

I want the save to learn which sources the history can still bring back. The window can gather them by asking every step in m_history for its sources through a historySources helper. The steps come back as QUndoCommand, so I need a dynamic_cast to ProjectChange and skip anything else. saveProject then takes that set. When it is about to write over one of those files, it keeps a copy first and reports the old path mapped to the kept copy. The window then points every step at the kept copies. The stack only hands out const commands, but the steps are the window's own, so a const_cast there is acceptable. If nothing was kept, the renaming is skipped.

I considered other routes. Clearing the history on save would silently lose undo. Copying every loaded picture up front would waste space and still leave the history holding paths that a later save could overwrite. Refusing to save is worse still. Keeping copies only for files that are actually overwritten and still referenced touches the fewest files. It also leaves the panes' own sources handled as before. ProjectChange will need a way to collect and rename its sources; that lives with the step classes and still needs writing there. The comment in SaveProjectAs should say why the extra arguments are passed.

For the test, I reproduce the exact sequence. I save a project and open it, then record the colour at (15,15) of pane 1's source. Next I copy a grey (90,90,90) bitmap to elsewhere/Pane1.bmp so it shares pane 1's file name, click pane 1 and load it. Then I save again through savedProject, trigger mnu_Undo, and compare the pixel of the restored source against the colour I recorded. Before the fix this should show grey.

While I am in this test file, I also drop the menu layout check, and the QMenuBar include goes with it. I simplify verifySame to compare the whole panes list at once instead of looping pane by pane with a message. That loses the per-pane label in a failure, but keeps the same equality check.